`clampedLineIntersection` fails on degenerate input. When the two points that define the line coincide, or the segment has zero length, it should still return a sensible point on the segment rather than garbage. The new venation work probably walks across the mesh with such inputs, so this needs to hold.

Right now `clampedLineIntersection` builds `sideN` from `cross(n, b - a)` and the direction from `glm::normalize(d - c)`. When c equals d, that normalize divides a zero vector by its zero length, so the direction is NaN and the parallel test and the result are meaningless. I'll catch c == d at the top, since there is no direction to follow. The natural answer is the point of the segment nearest c: project c − a onto ab and clamp the parameter to [0, 1]. If ab also has zero length, that divide would be 0/0, so I guard on `abLength2 > 0` and return a. I need `glm/common.hpp` for `glm::clamp`.

The header comment should state the new contract: the nearest point when c equals d, and a when a equals b. The case where a equals b but c differs from d goes through `sideN`, which is then zero. Whether that path already yields a still needs a look. Tests should pin three things. A zero-length line above the middle of the segment projects straight down. One beyond b clamps to b. A zero-length segment with a real line returns exactly a.